The power10-compare tool checks our 10^x paths (including the one that emulates fused multiply-add without hardware FMA) against each other on special values, Tetens exponents, and random and edge-of-range exponents. None of these sets aims at the rare exponents where pow's product x · ln 10 · N / ln 2 falls exactly halfway between two integers. There the emulated rounding to an integer has to be exact, or it picks the wrong integer. I want the tool to also check these tie cases, report them as their own set, and fail if any path differs on them.

The comparison tool builds several sets (special, solver, finite, overflow, underflow). Each is a Comparison over the same paths, and main combines every print() result into the exit status. Random sampling practically never hits an exponent whose scaled product lies exactly on m + 0.5. Yet that is the case where the emulated FMA in the reduction step decides between two integers. The other file is reworking that step: it now passes the already-rounded x * kInvLn2N into roundedWithShift and replaces the nested fma calls with productError and minusMultipleOfLn2hi. So the ties need a targeted set.

I want to construct the ties, not search for them randomly. For each m in [-94000, 94000] I take doubles around (m + 0.5) / nOverLn2 and keep those whose product with nOverLn2 rounds to exactly m + 0.5. Then I take doubles around each kept product / ln10 and keep the x whose x * ln10 rounds to that product. Here ln10 is the double nearest ln 10 and nOverLn2 is 1/ln 2 times 128. I am assuming this matches how pow forms ehi and the scaled product. Whether the 128 and these constants agree with kLn10Hi and kInvLn2N still needs a check against the other file. The range of m probably covers the whole finite-result range of the reduced argument. The existing around helper gives me neighbours 8 ulps each way. Many values of m yield no tie at all, and that is fine.

The new set is named "ties" and sits after "special". Its print() result is folded into `same` like the others, so any mismatch fails the run. The header comment has to mention the new set. What the test pins down is that every path agrees exactly at these halfway points, where a non-exact emulated rounding would pick the wrong integer.